A file offered under a very long name makes the room's file menu as wide as the screen. Long names should be shortened for display in the menu, with an ellipsis to show the cut. Choosing to save should still suggest the full, unshortened file name.

Today ItemFor takes the OfferView by const reference. It builds the menu text from offer.name followed by the dash, the size and the sender, and passes SafeFileName(offer.name) as the suggested save name. Nothing limits the length, so one long name sets the width of the whole menu. I want to cap the name shown at a fixed byte count and add "…". The suggestion has to come from the uncut name, or saving would store a truncated name ending in an ellipsis. So I compute the suggestion first. Then I take the view by value and shorten its name in place, which keeps every branch of the state switch unchanged.

Cutting on a raw byte count can split a UTF‑8 sequence. I'll use the project's text/utf8 helper CutToCharBoundary, which by its name cuts at a character boundary, so the shown name never ends in half a character. Names at or under the limit are left as they are. The test should pin a name longer than the limit. Its text should be the first 80 characters, then the ellipsis, the dash and the size, while suggestedName stays the full name. The same test can also check each state's wording and the overflow item when the list passes FILE_MENU_LIMIT.